Tests locate the shared sample data in many inconsistent ways. Each builds its own path from the shared-data directory macro. Some return empty results or skip when a folder is missing, so a missing series can silently pass or give a vague failure. One consistent way is wanted, and a missing series should fail and name its folder.

Right now this step-test helper header defines its own inline `sampleDicom`, which joins `ISOSLAB_SHARED_DATA` with "/dicom/" and the relative path. Other tests paste the macro into string literals or file-scope constants. The head-CT surface helper returns an empty tree when the directory is absent, and `readHeadCt` prints "not found" when no images came back. The dir-model test only adds the data trees if the shared-data directory exists. Each test reaches the data in its own way, and each fails in its own way.

I am moving the helpers into a shared test_data.h, which provides `sampleDicom` and `testData`. A missing folder throws an exception that names it. I could have kept a private copy here, but that leaves two definitions that can drift apart. This header now includes the shared one and drops its own. Callers that catch only `const char*` need a `std::exception` catch as well. The path lookup also has to move inside the try block, because it can now throw. The file-scope constants become small functions, probably so that a throw happens inside the test and not during static init. A test should check that a missing series fails and that the message names its folder.